The indicator-window tests build their whole environment by hand. That means a temporary working folder, a scripted UI, an Aplikacja started against a scratch operator directory, an operator with the root and one simulated child, and the indicator window opened from the main window's menu. Other window tests probably need the same setup, and copying it into each file invites drift. The ExpertPartFollowsTheMarker test also repeats the application construction inline to recreate the app. I want this setup available as shared test support, so window tests stay short and all build the application the same way.

Right now the OknoWskaznikow fixture derives straight from ::testing::Test and owns a test::TempDir, a ScriptedUserInterface and a std::unique_ptr<Aplikacja>. Its SetUp writes zakresy.txt and OPERATOR/.keep, then constructs Aplikacja with the data directory and a lambda that points Kontekst::DomyslneKatalogi.Operatorzy at the temp folder. It calls start, scripts the file answer for wsk.tr1 and calls startOK. After that it selects node 0, adds a child, simulates it, selects node 1 and refreshes the windows. pokaz() looks up the "KonstrukcjaWskaznikow" action on Form1, asserts that it exists and is enabled, and triggers it. ExpertPartFollowsTheMarker repeats the same constructor call and lambda to rebuild the app once the expertsystem marker exists. The file also defines its own u() helper for UTF-8 strings.

All of this is generic "window under a temporary operator" scaffolding. I plan to move it into a shared fixture template, test::OknaFixture, in a header that other window tests can include. It will expose work, ui and app as members. It will also provide three helpers: utworzAplikacje() for constructing the application, operatorZDzieckiem() for the full start-plus-child sequence, and pokazWskazniki() for triggering the menu action. The u() helper goes into the same shared header, and this file picks it up through a using-declaration. I'm choosing a base fixture over free functions because the state has to live on the fixture, and the ASSERT_* calls inside the sequence must abort the test.

One detail matters here. gtest fatal assertions inside a helper only return from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed dodanieweza1Click or Symulowanie would let the test run on against a half-built tree. The same applies to pokaz(), which now forwards to pokazWskazniki(), so its assertions still abort only that helper. utworzAplikacje() must release the old app before building a new one, as the inline app.reset() did. It also has to construct the app without calling start, because the expert test checks the window straight after construction. It stays inside this file: wezel, okno() and the local SetUp clearing ui.messages. I still need to check that the new header keeps the exact operator file path and data directory the old code used.

The existing tests are the check. Every OknoWskaznikow test should pass unchanged on top of the shared setup. ExpertPartFollowsTheMarker in particular should still find CheckBoxExpert hidden before the marker file exists and CheckBoxExpert and ListBox1 visible after the rebuild.